The page layout model records each word's text, box and spacing, and each block's kind, box and paragraphs, but no colour. Anything rebuilt from a scanned page therefore comes out as black text on white, even when the original has coloured headings or tinted panels. Words should carry their ink colour and blocks their paper colour, sampled from the image, so output can keep the page's look.

Today LayoutWord holds the UTF-8 text, a box in page-image pixels and the spaceAfter flag. LayoutBlock holds a BlockKind, a TextBox and paragraphs. Nothing in the model holds colour, so whatever consumes it can only assume black on white. I want a small value type of 8 bits for each of red, green and blue, with defaulted equality so tests and consumers can compare colours directly. I also want named constants for black ink and white paper. A word's colour defaults to black ink and a block's background to white paper. With those defaults, code that never samples still describes an ordinary page, and existing aggregate initialisation keeps working because the new members sit last.

I am not using an optional here. The comments say the values hold "when sampled from the image", and a default that matches the common case is simpler for writers. The trade-off is that a sampled black looks the same as an unsampled one. Blocks of kind Image or Separator also get a background. Whether sampling fills that in for them still needs a look. The code that builds the layout has to sample these colours, and the writers probably need to emit them. Tests should pin the defaults and equality, then check that a red word on a grey panel comes through as those colours.